The editor is gaining an undo history. To undo or redo an edit, an object on the graph must be swapped for one rebuilt from a saved state, and that includes a link whose saved ends differ from its current ones. Today an object can only be replaced by a copy of its own current data, so this cannot be done. The rebuilt object should end up exactly as reading it anew would make it, in the same place, with the same ID, index and selection.

A related problem: replacing one object currently makes every object in the graph redirect its references. That makes the cost grow with the size of the graph. Only the objects that actually refer to the replaced one should be visited.

At present CreateInPlaceOf builds the new object, saves the old one to a memory stream and loads that into the new one. It then copies over fData and the link input and output lists, and swaps the two objects in the owner. During that swap it walks every entry of owner->Objects() and calls RedirectReferences on each one. I want the stream to be optional, so undo can hand in a saved object-state body. That state is read through the same LoadFromStream path, so the result matches a fresh read. I'd rather extend this function than write a second replacement path, because the index, selection, NoteObjectReplaced and dependent bookkeeping must stay in one place. ReplaceByState will then wrap it the way ConvertTo already does, and free the old object afterwards.

The tricky case is a link whose state names different ends. The old link still sits in its current ends' link lists. So before the swap, when a state is given, the old link has to drop out of its ends without notifying anyone; that is what ReleaseReferences does. The link's ResolveReferences probably needs to run later to attach the new ends, and I still need to check where that happens. For the redirect step I will collect only the objects that can hold a pointer to the old one: its dependents plus its referenced ends, via CollectReferencedObjects. This turns a scan of the whole graph into local work. Tests should cover three things: a link rebuilt from a state with other ends, where the old ends lose the link and the new ends gain it; a plain ConvertTo, which should behave as before; and dependents that end up pointing at the new object.